Several of our benchmark programs each carry their own copy of the same helpers. One is a loop that reads a terminal file descriptor until a given piece of text shows up or a timeout runs out. Another is a caller line that discards everything sent to it. A third is the block of calls that starts a quiet terminal session. The copies have already begun to drift, for example in read buffer size. Each one has to be fixed separately. The benchmarks should share one implementation of these helpers and behave as they do today.

In this benchmark file, RunToMainMenu forks the program under a pseudo-terminal and drives it. It waits for "FULL COLOR?", answers y, waits for "Enter Command:", then sends q and waits for "Quit Vorek?". Last, it reads for a marker that never comes, which simply drains output until the child closes the terminal. The waiting is done by a local ReadUntil. It polls the master fd until a deadline, appends what it reads into a caller-owned string, and returns false on timeout or on a read of zero or less. Another benchmark has the same loop as Endpoint::WaitFor, with an 8192-byte buffer where this one uses 4096. Two more benchmarks each define an identical DiscardingLine and repeat the same session start-up sequence.

I'm moving all of this into a shared bench support header under a bench namespace: ReadUntil, DiscardingLine and StartQuietSession. The text-matching loop is general enough that a single function taking an fd, an accumulator string, the text and a timeout covers both callers. Endpoint::WaitFor stays as a thin wrapper over its own Fd and Seen, so its call sites don't change. I could have kept a local ReadUntil here that forwards to the shared one, but calling bench::ReadUntil directly is shorter and makes it obvious the helper lives elsewhere.

The semantics need to stay exactly as they are. Text already in `seen` before the call must satisfy the wait, because RunToMainMenu reuses one string across the whole conversation. A poll that returns zero or an error must loop until the deadline, and EOF must return false. The never-arriving marker relies on that EOF path to return early, rather than sitting out the full 5000 ms. The buffer-size difference doesn't matter for correctness. Once the helper is gone, this file's own includes for poll and chrono may be partly unused, and that's worth a look.

For checking, each benchmark should still build and reach the same prompts. RunToMainMenu should report it reached the menu and time the run the same way. It would be sensible to confirm that a closed fd makes bench::ReadUntil return false promptly.